Every port whose events are handed to the GUI thread still needs a background thread that blocks in WaitForMultipleObjects until its event fires. When a toolkit's event loop, such as Qt's, already runs on the GUI thread, that thread is waste and adds cross-thread handoffs. The platform should let the GUI loop carry out the wait for an event itself where it can. Where it cannot, waiting in a thread should keep working.

The platform interface in this header offers only blocking waits, WaitForMultipleObjects and Sleep. A caller has no way to learn which descriptors would show that an event is signalled. So a port can only wait for an event by parking a thread on it. On POSIX, the event wait is a poll round over the sources, the watched events and a wake descriptor. That round can be split into its steps: what to poll, the deadline, and taking the results. An outside loop could then do the poll and hand back what it saw. I am adding a virtual WatchEvent on the platform that returns a TEventWait, or null. The base implementation returns null, so Windows and any platform that cannot do this fall back to a thread. The POSIX platform returns null for an unknown handle.

TEventWait has one call, Check(TWatchSet&). Check first lets the operations that complete through the event do their work. It then returns true when the event is signalled (an auto-reset event is also reset), or false with the watch set filled in. It is called again once the caller's loop reports Seen on that set. Destroying the wait ends what it registered and leaves the event alone. It is non-copyable and has a virtual destructor because it is owned through unique_ptr. That needs memory here. Tests should pin down four things. A signal that arrives between the first check and the registration is still caught. An auto-reset event is consumed exactly once. Dropping a wait partway through leaves nothing registered. A null return still leads to a wait in a thread.